Message boxes with a long title still cut off the title in the window's title bar. The width reserved for the title is measured in the application's own, smaller window font, while the title bar draws in a larger, bold font. The whole title should always fit in view.

Right now WidgetMessageBoxes::show adds a spacer under the grid layout, spanning all of its columns. The spacer's width is the title's horizontal advance plus 120, measured with box.fontMetrics(). That is the dialog's own font. The window manager draws the title with the system title font, which is usually bigger and often bold, so the text comes out wider than the space reserved for it and the title is still clipped. The fix is to measure with QFontDatabase::systemFont(QFontDatabase::TitleFont) and set it to bold. I force bold because a bold estimate is never narrower than a regular one, so it errs on the wide side. I keep the 120 margin and the spacer as they are, and add the includes for QFontDatabase and QFontMetrics.

This is still only an estimate, since the real decoration font depends on the platform. A test can check that a box with a long title ends up at least as wide as the bold title font's advance for that title.